The helper that runs programs for the tests cannot cap how much memory a program may take. I want a way to give a program a bounded address space, like `ulimit -v`, so that its behaviour when allocations fail can be tested. Closing standard output must keep working alongside the cap.

Today runProgram sets the working directory, environment and output file on the QProcess. Its only child-side hook is a setChildProcessModifier lambda that closes STDOUT_FILENO when closeStandardOutput is set. Capping memory has to happen in the child too, after fork and before exec, so that the test process itself keeps its own limits. The natural place is that same modifier. Qt holds a single modifier per process, so installing a second one would replace the first. Instead I install one lambda that captures both the close flag and the limit as plain values, and it runs whenever either setting is on. Inside it I call setrlimit on RLIMIT_AS, with the soft and hard limits both set to the byte value taken from a new addressSpaceLimit field on ProgramSetup.

A limit of zero means the program inherits whatever limit the parent has. The test should check that a 300 MiB cap shows up as 307200 in the child's `ulimit -v`, and that closed output still fails to write in the same run. It should also check that, with no cap set, the child reports the test's own RLIMIT_AS.